When the decision executor cannot check or carry out a decision, it puts the item straight back in its queue. A decision that keeps failing, for example while the remote service is unreachable, is then retried in a tight loop. Each attempt logs an Error, so the logs flood with the same message for the same path. Repeated failures should back off after the first few quick retries, up to a cap. Each failure message should reach Error at most once an hour per path, with the rest logged at Debug. Once the item settles, its failure history should be forgotten.

In HandleDecisionUploadLocal, a failed CheckDecision logs "Can't check decision" at Error unless the context is done, then calls addToUploadQueue right away. A failed handling attempt also requeues at once. Nothing records how many times an item has failed, so a persistent failure spins through the queue and repeats the Error line on every pass. The log's only guard is the context check. I want per-item state, keyed by the queue key: a failure count, plus the timer of an item that is waiting out a delay.

I'll route every requeue through a retry helper. It bumps the count and asks RetryDelay how long to wait. The first failures, up to kFastRetries, requeue immediately on the caller's context, as they do now. After that the delay doubles per failure up to kMaxRetryDelay, and clock_.AfterFunc schedules it. The timer callback captures weak_from_this, so a destroyed executor is not touched. It requeues under Background, because the failed attempt's context ends with that attempt. The destructor stops any pending timers. A forgetFailures call runs when the decision turns out to be invalid and when it succeeds. It stops the timer, drops the entry and clears the log limiter for both messages on that path, so the next failure is logged at once. Logging goes through logFailure, backed by a logx::Limiter on the executor's clock. It writes Error when the limiter allows and Debug otherwise, and adds the count held back when that count is non-zero. It takes a source_location so the call site stays correct. The retry map shares retryMu_ with the timer callback and the destructor.

Tests with a fake clock should pin down several things. The first kFastRetries failures requeue with no wait, and later ones wait for the doubling, capped delay. A repeated failure logs Error once and Debug after that within the hour. Settling or invalidating an item cancels its pending timer and resets logging. RetryDelay needs its own check at the fast-retry boundary and at the cap.